In the tick list, a snapshot whose previous-close field carries the no-value mark is taken as a real reference price. Prices then get coloured against that huge number. Also, only the futures rule stays neutral until the reference is known. The stock and Judged rules still paint every price as a rise or fall before any snapshot has arrived. Every price-colour rule should stay neutral until a real previous close is known.

Today takeSnapshot sets m_zuoShou from the reference field whenever the field exists, with no check of the value. A reference holding QuoteDataTypeIds::NoValue therefore becomes the previous close. Although isAbnormalNumber still treats the exact mark as no value, takeSnapshot never asks it, so that figure is taken like any other price. The neutral-until-known guard lives only in the JudgedOnceKnown case of priceColor. The Judged case calls getJudgedColorOfTargetValue against a zero previous close. AsShown falls through to its own logic, which probably also compares against m_zuoShou. I'll map the no-value mark to 0 when taking the snapshot, so "unknown" has a single form. I'll then hoist the m_zuoShou == 0 check to the top of priceColor so it covers every rule.

Once the check sits at the top, the futures variant no longer differs from judging the shown price. I'll rename it JudgedShown, fix its comment, and move the neutral note onto the enum itself. The futures member in guZhiQiHuo then switches to the new name. A real previous close of exactly 0 also reads as unknown. I accept that, since a 0 close gives no rise or fall to judge. Tests should pin three things: neutral colour for each rule before any snapshot, neutral colour after a snapshot whose reference is the no-value mark, and judged colours once a real close arrives.